Every database window test sets up and tears down its own isolated services, sample data and shown window by hand. The frmViewRecordset test already does this, and frmVMFORS is about to get tests of its own. I want one shared way to open a database window under test, with its data, and close it cleanly, so the next test doesn't copy the boilerplate again.

Right now TestFrmViewRecordset keeps three unique_ptrs: IsolatedServices, ScopedSampleData and the window. Its init builds them in order, and its cleanup resets the window, then the data, then reads services->boxes.unexpected() before dropping the services. A second database window such as frmVMFORS would repeat all of that, and it would be easy to get the teardown order wrong. Reading the unexpected boxes before the services go away matters. So does dropping the window before its data folder disappears. I'm putting a small fixture template in the header that already holds ScopedSampleData. That header now has to pull in SampleWindowTest.h for shownWindow and IsolatedServices, and the test file can drop its own include of it.

Setup is split into start, open and show. That way a test can first build its own script database, or reopen a window on whatever Data folder is current. open defaults to TestDatabase::shippedScript(). show pumps a few processEvents so the first rows are in before the test looks. finish returns the unexpected boxes and leaves the QVERIFY to the test's cleanup. The existing frmViewRecordset tests should pass unchanged through f.window and f.data.